A batch export (--export) fails when QT_QPA_PLATFORM names a platform that cannot come up, for example xcb with no X display. A batch run needs no display, so it should still run headless. It should report its real outcome, such as a bad file extension, instead of dying at platform start-up.

Today main computes displayReachable only for the interactive case, where !batch && !displayReachable(...) aborts with the "needs a display" message. For a batch run, offscreen is forced only when QT_QPA_PLATFORM is empty. If the user's environment sets QT_QPA_PLATFORM=xcb on a machine with no X server, we keep xcb. Qt then probably fails to open the platform plugin before our own export logic runs, so a headless export breaks for no good reason. I'll evaluate displayReachable once into a local, display. I'll reuse it for the interactive check and also force offscreen for a batch run whenever the chosen platform can't come up. I'd rather not ignore QT_QPA_PLATFORM outright: when it names a reachable platform, honouring it keeps the user's choice.

For the test, I'll change the "unknown extension" row in program_data to set QT_QPA_PLATFORM=xcb. It still expects exit code 1 and "must end in .xlsx". That shows the run gets past platform start-up to the extension check. The runner has to treat the leading VAR=value as environment. That needs a look, and it probably also has to clear DISPLAY so the row really has no X.